The chart window's remembered scroll percentage is held as a double, but it should be a single-precision value like the other fixed-width per-window variables. Synchronisation and its scroll-restore result should carry it as float, with the same rounding and capping behaviour as today.

Right now `ChartWindowSync::PrivateScrollValue` is a `double&`. `RestoreScroll` takes a double, and `ScrollRestore::percentage` is a double. `Synchronise` also copies the remembered value into a local double before it makes the chart form current. The other per-window variables already have explicit widths (`std::int32_t`, `std::uint8_t`), so the scroll percentage should probably be a 4-byte float as well. I'll switch the reference, the function parameter, the result field and the `remembered` local to float together, so no silent narrowing is left between them. Inside `RestoreScroll` I'll keep the arithmetic in double: `RoundHalfEven` on the promoted value, the cap at 100, and `maximum * percentage / 100.0`. I only cast the rounded percentage back to float when I store it. It is a whole number no greater than 100, so that cast is exact.

The callers that bind the reference also have to change. The test fixtures and the Qt test's `ChartWindow::scroll` need float storage, and that comparison needs `50.0f` so `QCOMPARE` sees matching types. Values such as 37.5, 36.5 and 12.5 are exact in float, so the half-to-even cases behave the same. The row table should state them as float literals and should still show 37.5 going to 38, 36.5 to 36, 150 capping at 100, and a zero maximum giving 0.